The code that reads the remembered last route, and that reads desktop settings in general, is copied across several call sites. Each one locks the settings, checks for poisoning and falls back to a default. This should be consolidated so every caller behaves the same way. Then a change to the fallback rules only has to be made once.

In this file, last_route_url starts from kDefaultRoute. If desktop_state is available, it locks desktop_settings, skips the read when the lock is poisoned, and otherwise takes normalize_route of lastRoute. Another file's last_route repeats this almost word for word. The tray, the window-close handler, desktop_info and the navigation update each have their own lock-and-fallback blocks too. I am moving these into the settings store as remembered_route, desktop_settings_or_defaults, read_desktop_settings and remember_route, and each site will call the one that fits.

I prefer one helper that returns the default route on every failure path over keeping std::optional and letting callers fall back. Both route callers want kDefaultRoute anyway, so the result can be assigned directly. The edge cases must stay as they are. A poisoned lock gives the default route, and so does a lastRoute that does not normalise. In both cases the web URL still gets resolved. This file needs the settings_store include. A test should cover the poisoned lock, an empty or invalid route, and a valid remembered route, all through last_route_url.